When a slot follows timecode, the tempo keys are ignored outright, and the console only reports once that tempo has no effect while the show runs on timecode. Operators want the tempo keys to behave normally in timecode mode, or at least to stop being blocked with that notice, because tempo control is expected to keep working during the show.

Today the timecode show-control tests pin down that once a timecode-driven show has started, pressing Multiply three times leaves player->Tempo() at 1000. They also pin down that exactly one console line, "Темп не действует: шоу идет по таймкоду", appears from the mark onward. The file header also promises that the tempo keys do nothing meanwhile. That behaviour is being dropped, so the test encoding it and the header clause describing it both have to go. Otherwise the suite would fail, or would keep asserting a rule the product no longer has.

The block and its notice probably sit in the show control's key handling, in another file, and that code needs a look when the guard is lifted. I am not replacing the removed test here with one asserting the new tempo behaviour, because what tempo should do against running timecode probably belongs to the rig or player tests that cover tempo. The start, loss-stops-like-stop-key, and refused-start cases stay as they are.